Every plug-in builds its link profile by hand, setting the trace prefix, disconnect text, send variant and ordering flags field by field. This lets the values drift apart between plug-ins. Each plug-in should instead declare its profile by name, with the texts following from that name. The FX serial identity test should check the name and the lost-connection text.

Right now the identity test in tst_LibMitsubishi_FX_serial reads profile().tracePrefix and profile().disconnectTemplate. Those are two loose strings that each plug-in fills in, along with sendVariant, abortBeforeConnect and parseAddressBeforeSocket. The shared test profile builds the same values field by field. I am reshaping LinkProfile so that it carries a driver name plus a grouped set of texts. The test helper then builds it with a single LinkProfile::of call taking the name and two booleans. sendVariant and parseAddressBeforeSocket drop out of the tests. I think that is better than keeping the per-field setters, since any field left in place invites the same drift.

The test should pin down that name is "Kelvaro". It should also pin down that texts.lost still equals "lib[Kelvaro]%1:%2 Disconnected=%3" exactly, so the host-visible disconnect message does not change. The Lunetta test keeps its odd "lib[bLunetta]" text, so the texts are probably not all derived from the name alone; I need to check how that plug-in sets it. The other tests that read the old fields need updating too.